Startup code reaches straight into the main window's widgets. It builds the progress bar on the window's progress host, adds the editor as an MDI child and sets its window flags, and writes the play-position label directly. Now that the main window keeps those widgets private and offers its own operations, startup has to go through those operations. The editor must still open maximized inside the main window, and the play label must still read "Ready" or "Failed".

Right now Main builds a ProgressBarClass on mother->ProgressHost. It calls MdiArea->addSubWindow for WaveEditorForm, sets the sub-window flags to SubWindow plus a title hint, and shows it maximized. After InitSoundDriver it writes PlayPosLbl's text from SoundDriverState. The main window class is moving MdiArea, PlayPosLbl, ProgressHost and the other widgets into its private section, so none of these lines will compile against it. The window now offers CreateProgressBar, AddEditorWindow and SetPlayPositionText, and I call those instead. The QLabel, QMdiArea and QMdiSubWindow includes then have no users here, so I drop them. The window's own source takes over QMdiSubWindow.

I don't want to make the widgets public again or add getters that hand out raw pointers. Either would keep the window's layout wired into startup and into the tests, which is what the move to private is meant to stop. AddEditorWindow has to keep the same sub-window flags and the maximized display. ForcedFormResize still runs after show, so it should see the same geometry as before, but that is worth a check. The startup test can no longer read subWindowList. It should pin that WaveEditorForm has a parent and that its window() is MotherForm, and it should read PlayPositionText() and expect "Ready" when the sound server comes up.